The simulated scanner cannot stand in for a KQv8x model. Attaching one with documents in the hopper fails with "no document feeder for the KQv8x series". A host resolution of 300 is also rejected, even though this family's sensor scans at 300 dpi. We need to attach a KQv8x with a document stack and have it feed cheques the way its hardware does, at up to 300 dpi host resolution. The waiting count, fed count and per-document reports should keep working as they do for the other series. Without this, the KQv8x driver path can't be exercised end to end in simulation.

Today `Attach` decides whether a model feeds documents by checking for the QV63x or QV62x series. Anything else with a non-zero stack count is refused with the "no document feeder for the … series" message. The host resolution is accepted only at 100 or 200. `State` holds a `Qv63xDocumentFeeder` and a `Qv62xDocumentFeeder` as separate shared pointers. A small `Hopper()` helper picks whichever is set to reach the series-neutral `DocumentFeeder` behind it. `Waiting`, `FedCount` and `Fed` all go through that helper.

The KQv8x talks the QV63x command set: its device is driven through `Qv63xDevice::SetDocumentSource`. It needs its own feeder, though, because its sensor, window geometry and line density differ. So I am bringing in a `KQv8xDocumentFeeder`, built from `KQv8xDefaultFeederOptions()` with the device name set. I attach it to the device the same way the QV63x feeder is attached. That makes the KQv8x a third feeding series, so `feeds` has to include `Series::kKQv8x`.

Storing a third typed pointer and extending `Hopper()` with another branch would work, but the pattern gets worse with every series. Both the QV63x feeder and the KQv8x feeder are handed to the same device as a `Qv63xDocumentSource`. So I keep one `source` pointer of that base type for the QV63x side and leave `qv62xFeeder` as it is. Alongside them I keep a plain `const DocumentFeeder* feeder`. I set it at construction from whichever concrete feeder was built, while I still have its concrete type, and before the shared pointer is moved into `source`. That removes the helper entirely. The pointer is non-owning, but it points into an object that `State` keeps alive through `source` or `qv62xFeeder` for as long as the scanner exists. It stays null for a model that feeds nothing, so the three accessors keep their current behaviour of returning 0 or nullopt.

On resolution, the KQv8x additionally allows 300 while 100 and 200 remain valid. The failure message should name the right set for each family: "100, 200 or 300" for the KQv8x, and the unchanged "100 or 200" for the rest. The generated cheques should also match the sensor, so for the KQv8x I set `cheques.dpi` to 300 before building the stack. Other series leave `cheques.dpi` at its default.

Other parts have to move with this. `DocumentFeeder` needs to carry a per-record lines-per-inch and apply it when producing scans, since the KQv8x line density is not the QV63x one. The acquisition window needs a whole-width form that honours the last usable pixel. The mech-file image size becomes a per-series value. `IsBootProduct` probably becomes a `Qv63xDevice` member so a derived device can answer differently. The status block also learns that the KQv8x reports only record A. I should check that the KQv8x device object created earlier in `Attach` really is a `Qv63xDevice`, or derives from one, because the `static_pointer_cast` assumes it.

Tests should cover several cases. Attaching a KQv8x with a non-empty stack must succeed. Host resolution 300 must be accepted for the KQv8x and rejected with the old message for the QV63x and QV62x. `Waiting` should drop and `FedCount` should rise as the driver pulls documents. `Fed(i)` should return a report for a KQv8x document. A model that feeds nothing should still report zero and nullopt. QV63x and QV62x attachments should still feed exactly as before, including the mirrored sides on the QV840.